Picture decoding always refuses pictures above the platform's fixed pixel limit, and callers cannot ask for anything lower. A fuzzer decodes many pictures and needs a smaller limit so that huge images are refused cheaply. Callers should be able to choose the limit, with the platform's limit as the default.

Today DecodePictureBytes reads the header and compares width times height, as a long long, against platform::kMaxPicturePixels. Anything above that is refused as TooLarge before decoding, with the width already filled in. That constant is the only limit. A fuzzing harness that decodes thousands of inputs gets no say and pays for every large but legal picture. I'll add a trailing max_pixels parameter that defaults to the platform constant, so existing callers and LoadPictureFile behave the same. I prefer this to a global setting or a second function because the header check already exists and only the bound needs to come from the caller.

The comparison is strictly greater-than, so a limit equal to the pixel count must still load. The test should pin that exactly with a 3×3 BMP built by the picture-files test support. With a limit of 8 the picture is TooLarge, width is still reported as 3, and no picture is set. With 9 it loads, and the default call loads too.